In the main game window, the graphical buttons show a hand pointer when the mouse is over them, but the clickable text labels do not. This covers the shortcut captions, the map name, the level label, the minimise "_", the gold-drop caption and the equipment slot captions. Over all of these the pointer stays an arrow, so players get no hint that the text can be clicked. Every clickable label in the main window should show the same hand pointer as the buttons while the mouse is over it, and nothing else should change.

Right now `Caption` places an `ImGui::InvisibleButton` and brightens the caption colour on hover, but it never changes the pointer. The same is true of the `lblmapaname` area, the `lvllbl` area and `lblMinimizar` in `DrawHoverLabels` and `DrawMainShortcuts`. The hand pointer already exists, because graphical buttons draw it through `ShowHandPointer`. That function sits inside the anonymous namespace of the graphical button source, though, so nothing outside that file can call it. The first step is to move it out of that namespace and declare it in `ui/widgets/graphical_button.h`, then include that header here.

I could call `ShowHandPointer` behind `IsItemHovered` at every site. Instead I want one rule keyed on the control name, since clickable labels in this window follow a naming convention: names start with "Label", "lbl" or "Icono". A small `HandOverLabel(name)` helper beside `DrawWindowText` checks that prefix and the hover state, and both this file and the panel file can share it. Its declaration probably goes in the panel header that this file already includes, which still needs a look. In `Caption` I pass the part after "##", because that part names the control. When there is no "##" I pass the whole text, which most likely won't match a prefix and so shows no hand. The level label's name `lvllbl` doesn't fit the convention, so I call `ShowHandPointer` directly when `overLevel` is true.

The helper reads `ImGui::IsItemHovered`, which refers to the last item submitted. So it has to run straight after its `InvisibleButton`, before any other item is drawn. In `Caption` that means before the double-click check and the text drawing. For `lblMinimizar` the current code calls `Minimise()` inside the `if` on the button result. I'll store the result first, call the helper, and only then minimise, so the hover check runs before anything `Minimise()` might do. The pointer is drawn on the foreground list for one frame only, so nothing has to be reset when the mouse leaves.

A test should check these cases. Hovering a caption such as "Duelos##lblFPS", the map name, the minimise box or the level label shows the hand. Moving off any of them brings back the plain pointer on the next frame. A caption with no "##" and no matching prefix never shows the hand. Clicks and double-clicks on these labels work exactly as before.